The window picture tests are skipped whenever VALT_GRAB_DIR or VALT_SCREENSHOTS is unset, so normal runs never check that the windows draw at all. Some of them also ignore a failed save. The tests should always run and fail when a picture cannot be drawn or saved.

Right now each picture test starts by reading its environment variable and calls QSKIP when it is empty. In the usual run, the steps that show the windows and grab them never execute. Where a folder is set, the bilhete and rifa tests call grab().save() and throw the result away, so a failed write goes unnoticed. Only the validar test creates the folder with mkpath. The login test wraps its save in QVERIFY but still skips without the variable. I want one helper, declared in the test-support header beside drawnFirstLetterHeight. It grabs the widget and returns false when the image is null. With no folder it returns true. With a folder it creates the directory and returns whatever save returns. The folder variable defaults to VALT_GRAB_DIR, and the validar test passes VALT_SCREENSHOTS.

Each call site loses its skip and wraps the helper in QVERIFY. The name is passed without ".png", and rifa keeps its arg(mode) on the base name. The header needs a forward declaration of QWidget, and the source needs the QPixmap and QWidget includes. I keep a free function instead of a fixture method because the callers are separate test classes. A check should confirm two things: a shown window produces a non-null picture with the variable unset, and the file appears when the variable names a folder that does not exist yet.